The status, satellite and measurement report handlers (0x46, 0x5A, 0x5B, 0x5C and 0x6D) each check the payload length and read fields straight from byte offsets, and then update the windows in the same function. That means the decoding of a report can't be exercised without the UI, and the byte layouts are spread across display code. I want the parsing of these reports separated from showing them, matching what the position and product reports now do. Every window should show exactly what it shows today.

Today each of DecodeHealth, DecodeRawMeasurement, DecodeEphemerisStatus, DecodeTrackingStatus and DecodeSatelliteSelection does three things. It compares the length against a local constant: exact equality for four of them, and a minimum of kSelectionHeaderLength for the selection. It pulls fields out with ReadSingle, ReadDouble and raw payload indexing. Then it writes captions. The layout knowledge lives only in those offsets. For example, the tracking channel is payload[1] shifted right by three, and the selection's PRNs are signed bytes after a 17-byte header. None of this can be checked without an Application and its forms.

The position and product decoders are being moved to parse into plain report structs and hand them to a Show function through DecodeWith, which pairs a parser with a display step. I'll do the same here, so the report types and parsers live beside the other parsers, probably in reports/status.h, and this file keeps only display. Each Decode function becomes a one-line DecodeWith call with the matching Parse and Show function. The Show functions are declared in a new header so tests can call them with a hand-built struct. I prefer that over keeping local helpers that take a payload, because the point is to make parsing testable without the UI and display testable without bytes. The length checks move into the parsers. I'm assuming DecodeWith drops a payload that fails to parse, so the early returns here go away. That still needs a look to confirm it.

Behaviour has to stay the same. ShowHealth keeps the ControlPollingTimingPkts check, which now runs after parsing rather than alongside the length check. Nothing observable changes, since both paths return early. The raw measurement still shows only when prn equals the tab index plus one. The ephemeris selector still gets prn minus one, so a PRN outside 1..32 still leaves it empty.

For tracking, TrackingStatus::Channel() must reproduce payload[1] >> 3. Elevation and azimuth stay stored in radians and are converted with DegreesPerRadian in ShowTrackingStatus. That constant comes from text/angles.h, so the include changes: link/codec.h and text/time_format.h go, and decode_with.h, decode/status.h and text/angles.h come in.

In the selection, the PRNs must keep their sign, because a negative PRN marks an excluded satellite. The parser has to produce them as signed values. The loop now runs over r.prns.size() with a size_t index, so the i < kChannelCount comparison mixes types. I'll check kChannelCount's type so it compiles cleanly. Only the first twelve go into SelectedSVs, but the list still prints every PRN. A selection report carrying only the header should still update the dilutions and clear the list. The parser must accept exactly 17 bytes and produce an empty prns vector.

Tests should pin down the parsers: exact lengths rejected when one byte short or long, and for 0x6D, rejection below 17 bytes. They should also cover the tracking channel derivation, signed PRNs in the selection, and the field order of each struct. On the display side, they should check that a channel of kChannelCount or more changes nothing, that a health report is ignored while the timing packets are polled, that a raw measurement for another tab is ignored, and that the tracking row text keeps its fixed column widths.